Skin files cannot declare a scroll bar element today: "ScrollBar" is not a name the element registry knows, so the builder cannot create one from markup. Scroll bars should be a regular, buildable element, like "Container", so that skins and the demo can use them.

Right now the element table in this file maps only L"Container" to a factory that returns a new CContainerUI. Each line pairs a case-sensitive name with a creator function, and a name outside the table gets no built-in control. The container code guards its scroll bar hooks with a __has_include check for the scroll bar header and answers "no bar" when it is missing. That header is now part of the tree, so the container can call CScrollBarUI directly and the guard can go. The element registry also has to know the class.

The code itself suggests the fix. I include "skinui/controls/scroll_bar_ui.h", add a CreateScrollBarUI that returns a new CScrollBarUI, and add an entry for L"ScrollBar" beside L"Container". Because the names are case-sensitive, the spelling has to be exactly "ScrollBar". Other code changes along with this one. The container drops its stub hooks. The container test that assumed there are no bars becomes a plain layout-attributes test. The demo gets a "ScrollPanel" that feeds its children's minimum sizes to ProcessScrollBar. A test should check that building "ScrollBar" yields a CScrollBarUI, and that "scrollbar" in any other case still yields nothing.